Spend is now saved as it happens in a journal beside ledger.json, and ledger.json is only rewritten when a ledger goes. So while a chat or the bot is still running, `zelko budget` can show less than was really spent today, or nothing at all. It should report today's true totals: the newest complete record of today from either place. It must ignore a half-written line, a journal left over from another day, and a journal that has fallen behind ledger.json. It must stay read-only and must not fold the journal into ledger.json.

The budget command tests are table-driven. Each Case carries a config, a ledger.json body with "{today}" substituted, and the expected output. runBudget writes those files and runs the command, repeating the run if it straddles UTC midnight. DoesNotWriteTheLedger checks that the command creates no ledger.json. Nothing here knows that today's totals can now live in the journal. A running ledger saves each Record there as a whole-day line in the same format as ledger.json, and it writes ledger.json whole and removes the journal only when it goes. A report that reads just ledger.json is therefore stale for as long as another process holds a ledger.

I'm adding a journal field to Case with an empty default, so the existing cases stay as they are and a journal is written only when a case asks for one. The file goes under .zelko beside ledger.json, with the same "{today}" substitution.

The cases need to cover the three ways the journal can mislead. In the first, ledger.json says 1500 tokens and the journal holds 1600, then 2000, then a line cut off at "tokens":2500 with no closing brace or newline. The report must say 2000 tokens and $0.0100. That proves the newest complete line wins over both ledger.json and the torn tail. In the second, ledger.json says 3000 and the journal's only line says 2500, which is what a compaction that wrote ledger.json but never removed the journal leaves behind. The report must keep 3000. In the third, the only journal line is dated 1999-01-01 and there is no ledger.json. The report must be zero, because another day's spend does not count.

The subtler risk is how the command gets its figures. If it simply constructed a Ledger and dropped it, that ledger would probably write ledger.json whole and delete the journal on the way out, as the ledger tests now expect. A read-only report would then quietly compact files that a live process still appends to. I want the command to read the files without folding them, and I'm adding LeavesTheJournalAsItFoundIt to pin that down. It uses a journal-only home with 7 tokens, checks that the output shows 7 tokens spent and that ledger.json still does not exist, and checks that the journal's bytes are unchanged. To compare, it maps today's date back to "{today}" in the file it reads. That mapping uses todayUtc() after the run, so a run right at midnight could in principle disagree, but runBudget's retry already keeps the written day equal to the run's day.

Every expected output shows the default daily dollar cap of $5.00 and no token or session caps, because none of the new cases supplies a config. That keeps the assertions about spend alone. The ledger fuzzer and the ledger unit tests already exercise the journal format itself. These tests only pin down what the budget command reports and that it leaves the files alone.